Before the game starts, it should check whether the user's settings file can be used and report a clear problem if it cannot. Today, only the settings store knows where that file is. The startup code cannot name it without repeating the folder-plus-name rule, and a second copy of that rule could drift from the one the store uses.

IniStore::Path builds the default location inline. When no path of the caller's is set, it takes UserSettingsFolder(app), adds a slash, the app name and ".ini". Callers outside the store can only get the folder from the header, not the file. The startup code in Main now wants to hand the settings file's path to CheckGameFiles, together with the options, so that a broken or unreadable store fails early with exit status 2 and not later during the save. I move the concatenation into a public UserSettingsFile(app), declared next to UserSettingsFolder, and have Path call it. That way the store and the startup check cannot disagree about the name. Copying the string building into the game's Main would also work, but it would split the rule.

The result is unchanged: still the XDG_CONFIG_HOME rule, or the fallback to ~/.config when that variable is unset or not absolute, then "/app/app.ini". A custom path_ still wins over it. A test should pin UserSettingsFile for both XDG cases and check that the default IniStore reads and writes that exact file.